When an episodic series is started, the file actually written can differ from the name the save dialog returned: a last digit is dropped and the channel appended. If that file already exists, the operator must be asked before it is replaced. The same holds when Start EP picks the running series' own file again: it must be recognised as the same file. Both should work whatever letters the name holds. On Windows, names beyond ASCII are suspected of slipping through, so an older series could be replaced without a word. The tests should prove this and keep it from coming back.

The existing capture tests name every file with plain ASCII: run.EP1, run.EP3, first.EP1, second.EP1. The test that guards against silent replacement always writes its older series to run.EP1 and varies only the name the dialog returns. The test for starting while a series runs loops over two next names and decides whether the file is the same one by comparing the next name with the literal "first.EP1". Nothing exercises a name with letters beyond ASCII. That is exactly where Windows differs: a path handed over as narrow text is read in the process code page, not as UTF-8. An existence check on such a path can report the file as absent when it is there. The operator is then never asked about it, and a running series may not be recognised as its own file.

The tests have the same weakness themselves. They pass std::string paths straight to std::filesystem::exists and to WriteBytes, so on Windows a non-ASCII test file would be created or looked up under a mangled name. Before adding any such case, every place where a test turns a UTF-8 string into a filesystem path has to go through PathFromUtf8 from platform/utf8_path.h, which the record tool tests already use for their folder. I also wrap the ASCII-only calls, such as the check that run.EP3 never appears and the write of other.EP1. That keeps one rule for the whole file instead of leaving some calls to be right only by luck. WriteBytes probably needs to accept a filesystem::path for this, which I still need to check in the helper.

For the replacement test I give each case its own `written` name beside `chosen`, rather than hard-coding run.EP1. The existing cases keep their behaviour with run.EP1 as `written`. Then I add two cases built on "Zoë-run.EP1". In the first, the dialog returns Zoë-run.EP3 and the operator answers No. In the second, it returns Zoë-run.EP and the operator answers Yes. Between them they cover both ways the name is altered and both answers. The expectations stay the same: the older series survives unless the operator agreed, and the capture is active and the graph suppressed only when the operator agreed. The question must actually be asked, which the scripted answers enforce.

For the start-while-running test I turn the list of next names into pairs of running and next files. I keep the two ASCII pairs and add one where both are "Zoë-first.EP1". The same-file decision then compares next with the running name of that case. The non-ASCII pair then requires the running series to be ended and its own file emptied, not treated as a foreign file. The comment above each test gains a sentence saying the rule holds whatever letters the name holds, and the first gives the Windows code-page reason.

I considered testing only the helper that checks existence. But the behaviour that matters is the whole capture path: the dialog, the renamed file, the question, and what ends up on disk. Driving it through the rig catches a narrow-path call anywhere along that path, which is probably in production code that still needs a look. The final check that run.EP3 never exists stays tied to the ASCII name. For the non-ASCII cases it says nothing about Zoë-run.EP3, and I will decide whether that check needs widening.

Other tests in the project that build paths from UTF-8 strings get the same treatment: the window test's recordSeries, the replay test's folder case, the conversion benchmark, and the record tool's naming check. On POSIX these make no difference, but on Windows they keep test files where the program looks for them.